When a caller hands its owner window and progress callback to the ZIP unpacking library, commands run through the separate ZIP packing library never report progress to it. The two libraries are separate shared objects, so each keeps its own idea of who the owner is, and only one of them ever gets told. Progress from packing should reach the same owner as progress from unpacking. Owners should also stay separate per archiver family, so that setting an owner for the LHA library does not redirect the ZIP libraries' progress, or the reverse.

Today the owner lives in a function-local static, guarded by its own mutex, in the shared exports code. That code is built into every archiver library, so each shared object gets its own copy. The exported SetOwnerWindowEx and KillOwnerWindowEx exist only under the unpacking prefixes (Unzip, UnZip, Unlha). The Zip command in the packing object therefore calls CurrentReporter against a copy that was never set, gets an inactive reporter, and no progress goes out.

The shared state has to live somewhere all the libraries of a family reach. They all link the platform library, so I am putting a map from family name to owner there, behind one mutex, with set, clear and get functions. The platform side does not know the ARC_PROGRESS_PROC type, so the procedure is stored as an opaque pointer and cast back in CurrentReporter. I am keying by family rather than using one global owner so that LHA and ZIP owners do not overwrite each other. This means Backend needs a Family() accessor, and LhaBackend returns "lha". The ZIP sides must return one shared family name, which I still need to check. SetOwnerWindowEx, KillOwnerWindowEx and CurrentReporter all take the backend, and ZEMBRAT_EXPORT_OWNER_WINDOW gains a backend argument, so every use of the macro has to pass one.

KillOwnerWindowEx still returns 0 when the window does not match the current owner. It now erases the entry instead of resetting it. One edge differs: killing window 0 when no owner is set used to match the default-zero owner and return 1. Now it finds nothing and returns 0. A test should set the owner through an unpacking entry and check that a command run through ZipSide reports progress. It should also check that an LHA owner leaves ZIP inactive, and that killing with the wrong window returns 0 and leaves the owner in place.